The rule for reading a cell as an amount (empty is 0, a number is itself unless it is shown as a date, a text must read as a plain number, otherwise an explanation of why not) lives privately inside the ledger-extract reader and works only on streamed cells. Code that loads a whole worksheet, for example to check a sheet the program has just written, cannot apply the same rule and would have to copy it. The rule should be shared beside the cell-text rule and give the same answer on streamed and on loaded sheets.

Today `montante_da_celula` sits in an anonymous namespace next to `data_da_celula` in the extract reader. It takes a `SheetCell*` and reads `celula->value` and `celula->date` directly. Empty or missing gives 0. A double gives itself unless the cell is a date. A bool gives 1 or 0. A string is trimmed, may have one leading '+', and must parse completely with `from_chars` to a finite value. A `CellError` reports its code. The only thing tied to the streamed form is where the value and the date flag come from. A loaded `Worksheet` provides the same `CellValue` through `ws.value(celula)`, and its date information through `ws.date(celula)`. That is the pattern `texto_da_celula` already uses to serve both sources.

So I am moving the body into a private `montante_do_valor(valor, e_data, erro)` in the shared cell-rules file and adding two public overloads on top of it. The streamed overload keeps the nullptr → 0 case and passes `celula->date`. The loaded overload treats a value as a date only when it is a double and `ws.date` returns something, mirroring how the text path decides. I prefer this to a second copy for worksheets because the point is one rule, and this keeps the error messages word for word identical. The header comment widens to cover both rules. The header needs `<optional>`, and this file needs `<variant>` and `<system_error>` for `std::errc`. The old private copy in the extract reader goes, and its callers should resolve to the shared one. That still needs a look to confirm nothing else was shadowed.

Tests should pin down that both overloads agree: empty gives 0, a number gives itself, a date-formatted number is rejected, and "+12.5" parses. A lone "+", trailing junk, and "inf" or "nan" text all fail with the "não é um número" message. Error cells report their code.